The host hook's signature is spelled out by hand in several places, and the after-collection event number is a private constant in the command-line tool. The hook type and its event numbers should be defined once, next to the interpreter's context, so that the engine, its options and the host all agree on them.

Right now Context declares its hook as a raw function pointer, int (*)(int event, void* data). EngineOptions repeats that spelling, and the command-line front end defines kHookAfterCollection = 2 for itself. The interpreter is about to call the hook after a collecting safe point and raise "hook break %d" when the answer is non-zero. It needs that event number too, and a third private copy is the wrong direction.

I'll put a HostHook alias and a HookEvent enum beside Frame and Handler, with a comment on what a non-zero answer does. Then Context and EngineOptions use the alias, and the front end drops its constant in favour of the shared one. I'm using an unscoped enum with an int base so the value still passes where an int is expected without a cast. The value must stay 2, because hosts see that number. A test should register a hook that returns non-zero and check that the run ends with "hook break" followed by that number.